Manifest digests for chunk hashes and file SHA-256 values are held as plain strings. Every caller has to re-parse the hex text, and errors quote that raw string. We want each manifest digest to keep its text exactly as written, in any case or form, and to hand out the parsed 32-byte digest on request. Callers should stop parsing strings themselves.

In this file, AssemblyAhead calls parse_hex_digest32 on a manifest string three times. It does so for each chunk reference when mapping references to chunk indices, when matching a unique chunk's digest before writing its bytes at ref.offset, and when reading entry.sha256 in written_file_checks. Validation, assembly, reuse and delta scan probably do the same, so the same parse is repeated everywhere. ManifestChunk::hash and ManifestFile::sha256 become a digest-text value with text() and digest(), and each call site here changes to ref.hash.digest() or entry.sha256.digest(). The optional-style checks stay: a reference that does not parse still marks the file as not known, and a bad file digest still returns nullopt.

I'm keeping the text rather than storing only a Digest32. Error messages quote it, and same_digest_text falls back to comparing text when either side fails to parse. Tests should check that uppercase, escaped and malformed texts read back unchanged through text(), that digest() matches parse_hex_digest32 on the same text, and that mismatch messages still print the expected text.